Predicting with a fitted multinomial posterior is slower and heavier than it needs to be when there are few trials and many posterior samples. Today every sample draws a full set of coefficients for every non-reference class, even when only a handful of rows are scored. Large covariance factors held as NumPy arrays can also be copied again on their way to the CPU device. The wanted outcome is that such predictions use less time and memory and give the same draws for the same key, equal up to rounding. The memory pre-check should also match what the computation really allocates.

Right now `sampled_logits` always goes through the coefficient sets. It draws `eps` of shape (S, K-1, d_aug). It forms `beta_s = beta_mean + einsum("kij,skj->ski", L, eps)`, scores every trial with `einsum("nd,skd->skn", X_aug, beta_s)`, and transposes that result into the logits. The factor product costs about S·(K-1)·d_aug² work, whatever n is. `check_prediction_memory` counts two (S, K-1, d_aug) tensors plus the three per-sample (n, K) arrays and the augmented design. When n is small and S is large, almost all of that work and memory goes into coefficients that are only ever dotted with a few rows.

The fix follows from linearity. x_aug·beta_s[s,k] equals x_aug·beta_mean[k] plus (L_kᵀ x_aug)·eps[s,k]. So I can first project the trials through each factor, which costs (K-1)·n·d_aug² once, and then contract with the noise. I pick the branch with a small predicate, `2n <= S`, and use it both in `sampled_logits` and in the memory check so the two cannot drift apart. `eps` is drawn before the branch with the same shape and key, so both paths see identical noise. Only the order of floating-point operations differs.

The code itself offers a shortcut: write the new path as one more einsum contracting L's row index. I will not do that. Contracting L_k's first index without the class-row batch dimension makes XLA transpose every factor first. Instead I broadcast `X_aug` to (K-1, n, d_aug) and call `lax.dot_general` with the class row as a batch dimension on both sides. I then contract `eps` against the projection, again batched over class rows, which gives (K-1, S, n). Adding the mean term `X_aug @ beta_meanᵀ` and transposing produces (S, n, K-1). The old branch now returns that same layout, so the `set_at` on `non_ref` no longer needs its own transpose. The memory formula becomes the noise, plus either the coefficient sets or twice (K-1)·n·d_aug, plus the logits and probabilities and the design. The factor of two covers the projection and the per-class copy of the trials.

Separately, for big factors on the CPU backend I want the array handed to the jitted core in a form XLA can share rather than copy. That means the canonical working dtype, C-contiguous, and aligned to 64 bytes. `factors_for_core` leaves non-NumPy and non-floating inputs alone. It also leaves alone anything under 1 MiB, anything on a non-CPU backend, and anything already in that form. Otherwise it over-allocates a uint8 buffer by the alignment, slices from the first aligned offset, views it as the dtype, reshapes it and copies in. The dtype comes from `canonicalize_dtype` so that a float64 posterior with 64-bit mode off is sized as float32. `PyObject_IsInstance` can fail, so that error is raised rather than ignored. `factors_unused` returns an empty slice, probably so that callers whose jitted work never reads the factors avoid transferring them. The callers of `sampled_logits` and the prediction entry points still need a look, to route the factors through one helper or the other.

Edge cases: n equal to S/2 goes through the trials path. The byte count is cast to `long long`, which is fine because the factors already fit in memory. Empty trial sets should still produce correctly shaped zero-size logits on either branch.

Tests should check that both branches give close logits for the same key, forcing each branch by choosing n relative to S. They should also check that the memory error triggers on the right estimate for each branch. For the factors, the aligned result must compare equal to the input, have the canonical dtype, be C-contiguous and start on a 64-byte boundary. Small, non-float or already-suitable arrays must come back as the same object.